The GUI test suites have gathered tests that poke at widget internals or build states the application itself probably never reaches. In the recover-command tests, drop the case that empties the file list by hand and then calls viewFile, so the suite keeps only tests of real user paths.

The case ViewFileWithoutACurrentNodeDoesNothing builds a tree whose root holds only a folder. It then calls gtk_list_store_clear straight on the file list's model, focuses the view and calls viewFile, expecting no question and no opened file. Clearing the store behind the view's back is not something a user can do. The test pins down how viewFile behaves in a state that probably only this test creates, and it ties the suite to the list being a GtkListStore. I drop it rather than rewrite it through a filter. A "no current node" state through the filter is probably already exercised elsewhere, and the empty-folder file-list test goes in this same pass anyway.

The neighbouring cases stay: ViewFileOnAFolderAsksForAFile and CancellingViewFileOpensNothingAndSaysNothing still check that viewFile neither asks nor opens wrongly. The same pruning covers the folder-tree, file-list, file-dialog and tree-interface suites. I still need to check that no helper or fixture becomes unused afterwards, and that the rest of the file builds and passes on its own.